When a content check follows a scan, choosing which files to read is slow on large tables. Every row re-splits the whole signature table, and a stop request is not noticed until the order is built. The selection should be fast and should give up promptly when stopped.

Right now ContentTask::Run calls ContentCheckOrder with the files, m_firstLcn and the signature lines. For every row that is not overwritten, the template calls HasSignatureFor(f.FileName, lines), which walks and splits every table line again. On a big volume this is slow, and m_stop is never consulted during it. Run also starts with stopped = false, so a stop that arrives while the order is being built still goes on to PrepareVolume and the reading loop. In the header, I gather the extensions once into a sorted SignatureExtensions and add a shared WorthChecking predicate. The StreamSink batch path should use the same predicate. ContentCheckOrder gains an optional stop pointer and checks it every 4096 rows, returning an empty order once it is set.

Here I pass &m_stop and seed stopped from m_stop.load(). An empty order then reads as "stopped" rather than "nothing to check", and the empty order also skips PrepareVolume. The test should pin down that Has agrees with HasSignatureFor on awkward names (case, trailing dots, streams, empty). It should also check that a preset stop yields an empty order.